The scene dialogs that ask for lengths, forces, node spacing and grid width use plain Qt spin boxes. These round every value to a fixed number of decimals: two for forces and grid width, three for node spacing, Qt's default for the coordinate boxes. A value typed with more precision is silently cut down, and text that is no number is quietly corrected. I want these fields to keep a value exactly as typed. While a field holds text it cannot read, the dialog must not be confirmable, so bad input is visible instead of being swallowed.

Today every numeric field in these dialogs is a QDoubleSpinBox. The metreBox helper builds the metre fields for askPoint, askEllipseBox and askRectangleCorners with Qt's default decimals. The force lambda in askForces sets two decimals. askNodeSpacing sets three, and its comment justifies the 0.001 minimum as the smallest value three decimals can show. askGridWidth sets two. So a coordinate like 1.23456 m, a force with a fractional part below a cent, or a spacing finer than a millimetre's resolution is rounded before the dialog ever returns it. The caller gets a different number than the user typed, with nothing on screen to say so.

The project already has a NumberSpinBox widget. It derives from QDoubleSpinBox and sets its decimals high enough that nothing is rounded. It parses with the locale, treats half-typed or non-numeric text as Intermediate instead of eating keystrokes, and offers a static guard that ties a button box's Ok to the fields' validity. The plate-thickness dialog in the main window uses it that way. Because it is a QDoubleSpinBox subclass, swapping it in keeps every call these dialogs make: setRange, setSuffix, setSingleStep, setValue and value. The return types of metreBox and the local variables just change to NumberSpinBox*. I could instead raise setDecimals on each plain spin box. That would fix the rounding but not the silent correction of junk text, and it would scatter the same decision across four places. Reusing the widget keeps the behaviour in one spot.

The explicit setDecimals calls have to go. Leaving them would cut the widget's decimals back down and bring the rounding back. With them goes the askNodeSpacing comment about three decimals. The 0.001 minimum stays, and the comment now simply says a millimetre is the least spacing, since zero would still ask for infinitely many plates. The ranges stay as they are.

Ok must be guarded in every dialog. okCancelBox is shared by the coordinate dialogs, so calling NumberSpinBox::guard there covers them. The guard probably looks at the number fields that already exist on the dialog. That is why the helper's comment should say the box is made after its fields, and indeed every caller adds the button row last. askNodeSpacing builds its own button box and so needs its own guard call after the buttons are added. askForces and askGridWidth still need a look to see how they build their buttons. If they call okCancelBox they are covered; otherwise they need the same explicit guard.

There are edge cases to keep in mind. Negative forces still fit the signed range. The suffix handling in the widget now tolerates a unit typed by the user in front of the field's own, so "2 m m" still reads as 2. Out-of-range numbers are Intermediate, so they also keep Ok off rather than being clamped on accept. Escape and Cancel stay untouched.

A test should open each dialog and type a value with more digits than the old decimals allowed, such as 0.123456 for node spacing. It should accept and check the exact double comes back. It should also type non-numeric text and assert Ok is disabled, then re-enabled once a valid number is entered. For the coordinate dialogs, it should pin that the returned point or rectangle converts the typed metres through metresPerUnit without rounding.